Captions drawn under a picture on skinned buttons look wrong in two ways. A menu-style caption ending in "..." keeps its dots, which mean nothing under an icon and waste space. A single word wider than the button cannot wrap, so it overflows or gets clipped. Captions should stay readable within the button's width.

In TSkinButton::paintCaption, the branch for a caption under a picture sets an area below the image's line breaks. It uses centred, top-aligned, word-wrapping flags and lets fittingFont shrink the font to fit. Word wrapping only breaks between words, so one long word still runs past area.width(). Trailing "..." inherited from the menu text also takes width, which makes that more likely. I drop the dots first, before fitting, so the fitted font benefits from the room they free.

After fitting, I split the text on spaces with empty parts skipped and measure each word with QFontMetrics on the fitted font. If any word is wider than the area, I switch to single-line flags and elide the whole text on the right. I don't keep wrapping and elide only that word, because mixing the two is messier, and one elided line is predictable. Shorter captions keep the wrapping path. A test should check that a trailing "..." is gone, that an overlong single word gives one elided line, and that multi-word captions which fit still wrap.